The main window mixes Qt wiring with everything it shows and decides. That covers pixel geometry, button labels and positions, message texts, the details text, the run-time format, the idle check, how adds, edits and deletes are saved against config.tsv, and when to refuse a delete or ask before closing. None of that can be tested without building widgets. I want the window to keep exactly its current look and behaviour. What it displays and decides should live in a toolkit-free layer that plain tests can check, so the window tests only have to cover wiring.

Today the window file holds its own geometry constants: margin, list and details positions, logo placement, and a 1000 ms refresh. It has a ButtonPlace table carrying each button's text, x, width and primary flag, and literal message strings scattered through the commands. It also defines format_runtime and workflow_details_text as QString-returning helpers, and workflow_is_idle as a bool one, and its commands build config_update lambdas for save_change that add, replace settings by id, or erase by id. row_of, the "stop before deleting" check (idle state or a held run lock), the VLC URL check via url_check, and the per-active-workflow close question all sit in the window as well. Apart from workflow_is_idle, everything returns QString or needs a live MainWindow, so the tests that pin details text and runtime formatting have to construct widgets.

The plan is a presentation layer, with main_view.h included from the window header, that owns all of this in std::string form. main_geometry holds the numbers, main_text holds the strings, and main_buttons() says which command each button runs and where it sits. list_columns() holds column widths. view_add_workflow, view_save_edit (reporting EditSaved::deleted_elsewhere), view_delete_workflow, view_row_of, view_reload_if_changed, delete_refused, player_url and close_questions carry the decisions. The window keeps only Qt concerns: creating controls, connecting signals, showing message boxes, and the activeModalWidget guard around reload. That guard is about which dialog may hold a record, so it belongs to the toolkit side.

For buttons I still need member-pointer slots and handlers, which are Qt-side. So I keep a small ButtonWiring table indexed by MainCommand, and the layer's button list decides order, text and placement. Indexing WIRING by the enum value means WIRING must stay in enum order. I write it in add, edit, remove, start, stop, restart order, and I should check that this matches the enum's declaration. Tab order follows the order main_buttons() returns, so that list should keep the current left-to-right order.

There are edge cases to preserve. An add records id only on success, and selection follows only when id is nonzero. A failed save with an empty error message shows nothing, which show_save_error keeps. The edit still has to bump the revision and copy settings before saving by id; that now lives in view_save_edit, and I need to confirm it there. The add path must still refuse past MAX_WORKFLOWS and take the file's next id rather than the draft's. The player refusal used to show check_message::output_invalid. Now player_url returns an empty string with a refusal text, and the window shows that text. close_questions must return the number of non-idle workflows, so the dialog is still asked once per active workflow and any No stops the exit. The refresh_details comparison that avoids resetting the scroll position stays as it is.

The header loses the MAIN_WINDOW_* constants, LIST_ROW_HEIGHT, NO_SELECTION_TEXT, the QString helper declarations, save_change, row_of and the functional include. The file_lock, text, check_messages, config and validate includes go from the window. The file comment shrinks, since the config.tsv concurrency story now belongs to the layer. The editor tests that covered form mapping move to presentation tests as well.

The existing window test should now compare details against workflow_details_text(workflow) and main_text::no_selection, and compare runtime as std::string. The new presentation test should pin the cells, including a 100-hour runtime of "100:00:00" and "00:00:00" for a run that never started. It should also pin the exact details string with the key masked as "********" and the row colours, all without Qt widgets.